Our test scenes do not check that drawing stays correct when several primitives in a row could be merged into one draw. A display list that mixes points, lines and triangles, or a rect in the current colour followed by a quad with its own per-vertex colours, must still render each as its own kind with its own colour. Two textured squares that differ only by the texture matrix must each keep their own texture scaling. I want a scene that renders these cases so a wrong merge shows up as a visible difference against the reference image.

The scene table in Table() maps names to functions such as Caches, Contexts and ClampFilters, and each scene draws into a grid set up by CellView before ending with glFinish. None of them puts several different primitives back to back in one display list, or places two draws side by side whose only difference is the texture matrix. If the renderer joins adjacent draws when it thinks their state matches, nothing currently catches a join that ignores the primitive type, where the colour comes from, or the texture matrix.

I will write one scene with two parts. The first compiles a display list holding points, a line, a triangle, a glRectd that takes the current colour, and a GL_QUADS quad with per-vertex colours. I call it twice under different modelview translations, with a different current colour each time, so the rect must follow the colour at call time while the quad keeps its own colours. The quad's colour varies linearly in x and y. That way the result does not depend on which diagonal splits it into triangles, and a faithful renderer gives the same pixels either way. The points and the line get a small 0.003 offset, probably to keep them off exact pixel edges so rasterisation is stable. The second part draws two TexturedSquare calls over a Checker texture, changing only the texture matrix. Neither scale is the identity, so an identity fast path cannot hide a matrix the renderer failed to update.

Cleanup matters because scenes share state. I reset the texture matrix to the identity and return to GL_MODELVIEW. I also disable GL_TEXTURE_2D, delete the list and the texture, and load the identity on the modelview. I register the scene in the table next to caches. It will probably need a reference image and whatever registration the harness uses elsewhere, so that still needs a look.

The test should pin several things. Each of the four primitive kinds appears as its own kind. The rect is a different colour in the two rows, and the quad's gradient is the same in both. The two checker squares show visibly different repeat counts.